Every enum that crosses a string boundary, such as companion messages, loggers, log levels and extension handlers, has the same hand-written switch for its name and a loop for parsing it back. The two have to be kept in step by hand across many files. Each enum's name mapping should be written once and used for both directions, with the wire strings unchanged.

Right now `toString(CompanionMessage)` switches over the three values and falls back to an empty string. `companionMessageFromString` loops over a hand-typed list of the same three values and compares each one's `toString` against the input. So every value has to be listed in two places, and a new enumerator that goes into the switch but not the loop would print correctly and never parse. The same pattern repeats for `CompanionLogger`, `LogLevel`, `BackgroundHandler` and the Safari handler enums. That calls for a small shared helper, `EnumName` pairs plus `enumName`/`enumValue`, in a platform header, instead of fixing each file on its own.

For this file I build a constexpr table `kCompanionMessageNames` with "oauthExchange", "oauthOpenLoginTab" and "openSafari", and both functions look up that table. The strings must stay byte-for-byte the same because they are wire names. I still need to check that the helper returns an empty view for a value that is missing from the table, so the old `""` fallback is kept, and that it returns `std::nullopt` for unknown text. A test should round-trip every enumerator through name and parse, and should check that an unknown string and an empty string both fail to parse.